When standard output is closed and the program is asked to stream Y4M to "-", it does not report the problem up front. This applies both when recording live frames and when reading an input clip. It should fail before any frame is produced, exiting with status 1 and the message "Error: Failed to stream to standard output: Bad file descriptor". It should also leave no video_records directory behind, so scripts get a clear, early failure.

The case is "--y4m -" when fd 1 was closed by the caller, for example via a shell "exec ... >&-". There are two paths into it: recording frames with "--record-frames 1", and converting an "--input clip.y4m" file. Today there is probably no check that the stream target is usable before work starts. So either the failure surfaces late, after a recording directory is created, or it shows up as some other write error. I want the check done up front, once the stream destination is resolved. If the descriptor is invalid, it should report "Failed to stream to standard output:" followed by the system's error text, exit 1, and touch nothing on disk. Probing the descriptor at open time is better than waiting for the first write to fail. An early probe keeps both paths consistent and avoids partial side effects.

The test runs both argument sets through run_in_shell with stdout closed. For each, it checks that exit_status is 1 and that stderr matches the exact message, including "Bad file descriptor". Afterwards it asserts that root_/"video_records" does not exist, which shows nothing was recorded before the error.